Today the program can only print on an installed system printer. On a machine without one, the printer chooser just says "Nincs telepített nyomtató." and nothing can be printed. Users want to print into a PDF file as well, picked from the same printer dialog as the real printers. The file name should be asked when something is actually printed, not inside the dialog. The offered name should come from the document, and the next question should start in the folder last used. Without this, reports cannot be produced at all on printerless machines, and there is no way to keep a copy as a file.

Right now `choosePrinter` lists the system printers and stops with a message when the list is empty. Otherwise it builds a `QPrinter` from the current or first printer, runs a `QPrintDialog`, and maps the chosen printer name back to an index. On the report side, `openPrinter` throws "A kiválasztott nyomtató nem érhető el." for any index outside the system list. A PDF output is simply absent from the model.

I want PDF output to be one more index in the printer list. The printers header gives me that index, probably one past the system printers, and tells me whether an index is the PDF one. `choosePrinter` then no longer needs its special case for an empty list.

I could build my own chooser with an extra "PDF" entry, but the toolkit's dialog already offers its own PDF file output once `PrintToFile` is enabled. So I keep that dialog. I seed the printer with the current system printer when the index is valid, and otherwise switch it to `PdfFormat`, which also preselects PDF when the PDF index was current. After acceptance, a PDF output format maps to the PDF index, and everything else goes through the existing name lookup.

The catch is the dialog's own file field. I don't want the file asked there, because the file belongs to the document being printed. So I give the printer an output name inside a `QTemporaryDir`, which keeps the dialog willing to accept, and I hide the field's widgets. The dialog re-shows them on `Show` and whenever the printer combo changes. I therefore use a small helper object that filters the dialog's show event and listens to the combo's `currentIndexChanged`, hiding the parts named "lOutput", "filename" and "fileBrowser". These object names are the toolkit's internals, so every `findChild` lookup is null-checked; if a name ever changes, the field merely shows up again. The temporary name only has to live while the dialog runs, since I read the format back and never that path.

On the report side, `openPrinter` returns a `unique_ptr`. For the PDF index it asks for the file through `askPdfFile`, offering the document name plus ".pdf" in the last folder, or in the current directory if that folder is gone. It returns null when the user cancels, so `Report::print(int)` returns false instead of throwing. A write failure on a PDF should report "A PDF fájl nem írható" with the path rather than the printer-start message. For scripted tests, `Dialogs::saveFile` should also accept a bool answer meaning "take the offered path" or "cancel", so tests can accept the default name without spelling it out.

Tests should pin down four things. The index just past the PDF one still gives the not-available error. Printing to the PDF index with an unwritable scripted path gives the PDF error with that path. The preview's print button, scripted with the PDF index and a file, writes a PDF whose page lies as expected in both orientations. Cancelling the file question prints nothing. The old test for the no-printer message no longer applies and goes.